If a commit of a transaction on a single-file storage fails partway through writing the cached streams back to disk, the rollback that follows should bring the archive back to its state before the transaction. Today the directory on disk can already have been overwritten by then. That loses the old stream contents and corrupts the file.

Right now TSingleStorage::WriteDirectory writes the directory whenever there is a stream and the storage is writable. It does not check whether a transaction is open. During a commit, the dirty caches are written back stream by stream, and WriteDirectory probably gets called along the way, for example when a stream grows or moves. If a write error comes after that point, the file's directory already describes the new layout, and the rollback has nothing intact to go back to. I plan to have WriteDirectory, while FTransaction is set, only mark FDirty and clear FDirImageValid, then return. The new directory then gets written beside the old one only at the end of the commit. Keeping the append path as it is would still touch the old directory in place, so I don't use it during a transaction. I still need to check how the commit path itself writes its directory once FTransaction is cleared.

For the test, I write A with 100 bytes and B with 300 bytes. Inside a transaction I modify both. FileFaults is set to fail after 150 bytes, which leaves room for A's write but not for B's. The test expects CommitTransaction to throw EWriteError, and afterwards both streams must read back with their original contents.